Several places in the code silence clang-tidy with inline NOLINT comments, including the digit reader behind the text-to-integer conversion. The code should pass the linter without these per-line suppressions. Where a warning points to a real smell, the code should be reshaped. Parsing results must not change for any input.

Today `DigitValue` takes the byte and the base, and returns the digit's value or -1 when the byte is not a digit in that base. An unsigned char and an int next to each other are exactly what bugprone-easily-swappable-parameters flags, so the function carries a NOLINT. I could keep the suppression, but I would rather drop the base. The helper then only maps a byte to its hexadecimal value and returns 16 for anything that is not a hex digit. `TextToInt` rejects the byte when the result is greater than or equal to `base`. Because 16 is at least any base this handles, a non-digit is still rejected. A letter like 'A' in base 10 gives 10, which also fails the check, so the behaviour stays the same. Taking a plain `char` is fine, because the range comparisons only accept ASCII digits and letters, and negative signed bytes fall through to 16. That also makes the cast at the call site unnecessary.

A test should cover upper and lower case hex digits, a letter in a decimal string, punctuation, a byte with the high bit set, and confirm that the overflow limit still behaves as before. Elsewhere, `Import` gets the same treatment: it now takes the argument array instead of two adjacent `const char*` parameters. The google-explicit-constructor NOLINTs also go, while the cppcheck suppressions stay, so the lint configuration probably needs a look too.